Every image operation source file spells out its explicit template instantiations by hand, once for each of the five pixel containers. Adding or dropping a container means editing every file, and one missed spot gives link errors. The container set should be declared once and shared.

Today adjust_black_white ends with five explicit instantiations: image_simple with 1, 3 and 4 unsigned-char channels, image_crossbreed and image_freeimage. The sibling operations (gamma, blur, rotated, fill/translated, orientation, fpng and load/save) each repeat the same five lines. So the container set lives in many places. I want one X-macro list, KV_IMAGE_CONTAINERS, in a shared header. Each file then defines a local macro for its own instantiations, expands the list with it and undefines it right after. I use a macro rather than a typelist with a helper template because explicit instantiation of member functions needs a declaration per type. A macro is also the smallest, most readable way to keep this per file.

This file also gains an include of its own op header, kv/op_black_white.h, at the top. The point is to keep that header self-contained. The instantiation set must stay exactly the same five types. The real test is that the full build links. Every caller of adjust_black_white on each container type should still resolve with no undefined symbols.